When the planner is installed from a package, its install folder may be read-only. At startup the planner still tries to create folders there, including a help folder. The planner should create or keep nothing inside the install folder. Its help folder should live in the user's own application data.

Today the TPlannerDir constructor sets HelpDir under AppDir, which is the install folder. The loop over folders calls FolderOps::createIfMissing on AppDir itself and on HelpDir. On a packaged, read-only install, both create attempts target a location the planner should not write to. My fix moves HelpDir under UserAppDir, next to Config, Log and Build, and takes AppDir out of the create loop. IconDir and BrandDir stay under AppDir. That is fine because they are only read and are not in the loop. I am not adding a writability check on AppDir. The install folder should never be written to, so a rule is simpler than a probe.

Other code that reads help files from HelpDir probably expects shipped content, so I still need to check whether anything seeds or copies help files into the new location. The test should check that HelpDir starts with UserAppDir, that it exists as a folder, and that no Help folder appears under the install path. The test's existing check that dirLines() has 9 entries stays in place.